In the About dialog, the Chinese description text under the group box is cut off. It wraps onto two lines, but with the CJK fonts installed on typical systems the second line is clipped or only partly visible. Both lines need to show in full so users can read the credit to the recognition library.

Label2 in TAboutFrm is set to wrap its words, but it sits in a fixed rectangle at (24, 48) that is 300 wide and only 24 pixels high. At 300 pixels, the description splits into two lines. The CJK faces found on these systems have taller line heights than the label height assumes, so two lines need a bit more than 24 pixels and the bottom line gets clipped. The simplest fix is to keep the absolute geometry and raise the height to 36. The rest of the dialog uses hand-placed widgets too, so switching just this label to a layout would not match the rest of the code.

Growing the label downward ends its rectangle at y=84. Label6 sits at y 96, so the two should not overlap. I still need to check the y position that the label helper gives Label6, and the group box height. I will add a short comment saying why the height is 36. To test, open the About dialog with a CJK system font and check that both lines show in full and do not collide with the author line below.